Reading lock detect takes whatever eight bytes come back and looks only at byte 6, so on a unit that echoes the command code in its replies, a stale reply owed to some other command is quietly reported as lock status. On units found at open to echo, a lock-detect reply whose code is not the lock-detect command's should be refused: status FT_IO_ERROR, lock reported as 0. Units that do not echo should keep today's behaviour, where only byte 6 counts. This matters because a wrong "locked" reading is worse than a reported I/O error.

Today Vontrel_ReadLD sends the frame 00 21 0B 00 00 00 00 40 and takes byte 6 of whatever comes back, nonzero meaning locked. The LockDetectTakesByteSixOnly test pins that for every reply, including an all-0xFF frame and an all-zero one with 0x02 in byte 6. The weakness is that once the link has slipped a reply behind, the reply read belongs to an earlier command, yet it is still taken as lock status. Some units echo the command code at byte 2. For those units the code gives a direct check on which command a reply belongs to.

Whether a unit echoes is learned at open from its memory reads. For an echoing unit I check the code and, for memory reads, the address. Anything else I refuse with FT_IO_ERROR and a zero result, and the link is marked out of step. I don't check the markers or the other bytes. That way a reply such as FF FF 0B FF FF FF 00 FF still passes with its byte 6 read. I don't apply the check to every unit, because a unit that doesn't echo puts something else at byte 2 and would have every reply refused. Those units keep byte-6-only reading, and at open they get the drain check after both memory reads, not just the first. The echoing units skip that check because the echo already catches misalignment.

This changes what the tests can rely on. BackInStep used to issue two ReadLD calls and expect FT_OK. After a refusal, though, the unit may owe a reply that never arrives, since a short read in the simulator loses the rest of it. So BackInStep should close the unit, clear the faults and open it afresh. Reopening also lets the open see an echo mode just set with vsim_set_echo.

The test should run the case table once with echo on and once with it off, reopening after setting the mode and after every case. Each case records the lock value and whether its byte 2 is 0x0B. On the non-echoing unit every case is taken. On the echoing unit the two frames with another code, all-0xFF and all-zero, come back as FT_IO_ERROR with ld 0, while the return value stays 0 and exactly the one lock-detect frame is still sent.